The import column-mapping dialog leaves too much to the operator. They cannot see how many lines the file has, so setting the last line means guessing. When the first line already names the columns, each field's column letter still has to be typed in by hand. Every time the dialog opens, the mapping falls back to the table's defaults, even when the same layout was imported last time. The import also stores records without a final check. Operators should see the line count and be able to pick columns from the header. They should get back the last mapping that was stored for that table, and be shown what will be added, created and skipped, with a chance to say no before anything is committed.

Today the dialog's header declares the column boxes, first and last line edits, OK and Cancel, an encoding box and a preview grid. The constructor builds the layout and reads the preview, and every field box starts at its default letter from the table definition. Nothing reads line 1 as possible titles, and nothing tells the operator how long the file is. The dialog does not keep the last mapping used.

I am adding three buttons: one to jump to the last line, one to map columns by header, and one to restore the defaults. Two labels go with them, one for the line count and one noting what the header matching found. Storing the file's first-line cells and its line count as members lets these read from what the preview already scanned, without opening the file again. The header logic itself belongs in shared import code, probably a looksLikeHeader/matchHeader pair, so the command-line "--columns auto" can use it too. The header button should only appear when line 1 actually looks like a header. A field that no title names should not quietly keep its default letter, because that letter may belong to another field.

restoreMapping runs after buildLayout and before the preview is displayed. saveMapping is const and should run only when an import is actually stored, not when it is cancelled or a dry run; that fits with the request's new confirm callback asking ImportResult::question. Tests should pin down several things. "到末行" fills in the line count. Restore-defaults resets the boxes and clears the note. A saved mapping comes back per table. Declining the confirmation stores nothing and does not save the mapping.